While our offer of a new game is waiting for the peer's answer, the table should not let the local player grab the cue ball and start aiming. A strike sent at that moment could cross the agreement and leave the two tables out of step. Once the peer answers, even with a refusal, play should carry on normally, and this behaviour should be pinned by a test.

A game command already asks the peer and changes nothing until it agrees. Our own soak player also holds back placement while `PendingNewGame` is set, unless a shot is in progress and the peer's question is held. What is missing is proof that a real mouse grab on the table is refused in that window. If a grab goes through, the peer can get a `CUEBALL` and then a shot that crosses its answer to `NEWGAMEREQUEST`. I need to check that `Table_MouseDown` refuses to start aiming while `PendingNewGame` holds, and add that guard if it does not. Refusing the grab at the table is simpler than trying to reconcile a shot that has already crossed the agreement.

The test accepts a challenge in `FamilyPool`, stubs `SetCursorPos`, and clicks `ShortSnooker`. It waits for `NEWGAMEREQUEST^10REDS]` and then presses on the cue ball: `Aiming` must stay false. The count of "New Game" boxes must stay at one, so a refused grab raises no box of its own. After the peer sends `NEWGAMENO^]`, the test pumps until `PendingNewGame` clears. The same press must then set `Aiming`, still with one such box, and the peer must receive `CUEBALL^1]`. Using a refusal as the answer shows that play resumes even when the offer is declined.